When the main window starts, it always listens on this host's own address, and the only way to pick another is the adapter dialog after start-up. Someone running the tool against loopback traffic, or from a script, cannot say before start-up which address to listen on or how owners are found. The first capture is then judged from the wrong side: a loopback request sent from 127.0.0.1 shows as received. The window should accept a start address, and an attribution choice, before it initialises. The status bar should show that address, and traffic should be classified against it from the first capture.

Today MainDialog::Initialise builds its AdapterDialog with only the parent. The dialog then offers the default address, meaning this host's, through the event loop. LoadOwnerTables is called with just the error reporter, so the attribution mode is always whatever the monitor decides for itself. Nothing lets a caller set either one before Initialise runs. The only fix after the fact is choosing an address in the dialog, which comes too late for anything started from the command line or a test.

I'll give MainDialog two setters meant to be called before Initialise. One takes a start address in network byte order, stored in the optional startAddress_. The other takes an AttributionChoice that defaults to kAuto. Initialise passes the address into the AdapterDialog constructor and the choice into LoadOwnerTables. I prefer this to having MainDialog call OnAddressChosen itself after start-up. The adapter dialog already owns the job of offering an address, so handing it a preferred one keeps a single path for emitting addressChosen. When no address is given, the optional is empty and the dialog probably behaves as it does now. The AdapterDialog constructor and Monitor::LoadOwnerTables signatures have to change to match, and I still need to check how the dialog uses the address it is given. I'll also add addressLabel() as an accessor over the status bar's info label so tests can read the chosen address.

The window test's MakeWindow takes an optional bindAddress_, reset in init, and calls SetStartAddress when it is set. The new test writes a one-frame pcap of a 127.0.0.1 to 127.0.0.1 request from port 40000 to 80 and binds 127.0.0.1. It checks that the address label reads "127.0.0.1" straight after construction, then presses F5 and waits for one packet row. The test pins the row's background to the sent-side colour, 0xEED8AE, which shows that classification used the start address from the beginning.